When an Any already owns an object reference and that same reference is passed again with release true, the extra count the caller hands over is never dropped. The reference leaks one count. Giving the owned reference again should leave the Any holding exactly one count. A lent reference, or a long or string handed back, should still stay owned as before.

Today `Any::replace` takes the new type code and then checks `value == value_ && owned_`. In that case it does nothing to the value, on the idea that a value replaced by itself stays owned and alive. For a counted object reference that is wrong when `release` is true. The caller duplicated the reference to give the Any a count of its own, and the Any now holds two counts where it should hold one. So a second `<<=` of a duplicated pointer, or `replace` with `_duplicate(held)`, leaks. I can't release a long or a string in this case the same way, because it is the very storage the Any points at. So `AnyValueOps` needs to know which kinds are counted. `ObjectOps` is counted; `LongOps` and `StringOps` are not.

In the same-value branch I drop one count only when `release` is true and the ops are counted. A lent reference (`release` false) keeps the Any's own count. The header comment has to say all of this. Tests should pin several things. Replacing with a duplicate leaves the count at 1. Inserting the held reference again leaves the Any one count, and so do copies. Lending it back changes nothing. Destroying the Any returns the count to the caller's baseline.